Line culling today decides transparency per tile only. A tile is either empty (every pixel transparent), listed (every pixel traces the tile's lists) or walked. Inside a listed tile, a pixel that no listed line can actually reach still traces every line of the tile, which wastes work. I want the cull to say, per pixel of a listed tile, whether any listed line may reach it. Pixels that no line reaches should count as transparent. The others should trace only what applies to them. The hits recorded must stay exactly equal to the reference traversal. The tests that compare culled hits against the reference have to keep passing under the new per-pixel decision.

The test helper `collectFromBand` takes a band and a column x. It looks up the tile at x / band.tileW and branches on tile.kind. For LineTileList it calls `collectTileLineHits(c, band, tile, ray, hits)`, for LineTileWalk it does the pruned traversal, and for anything else it records nothing. The full-size wild-lines test counts "listed" pixels as those whose tile kind is LineTileList. The header is moving to a per-pixel model. LineTileEmpty goes away, LineTile gains a `pixels` mask, `linePixelBit(band, x, y)` gives a pixel's bit, and `collectTileLineHits` now also takes the LineFrame and the pixel bit. Candidates probably name lines by their index in the frame, so the frame has to be passed in. So the helper no longer compiles as written, and its meaning is stale too.

I'll mirror what the production paths now do. Walk tiles still trace the pixel's own reach. Otherwise I test `tile.pixels & pixel`, and only a pixel with its bit set calls `collectTileLineHits` with the frame and the bit. The helper therefore needs `frame` and `y` as parameters. The shading path guards against a tile index past `tiles.size()` by falling back to full shading. I'll do the same here with the pruned traversal, so a band whose tiles were not formed still yields the reference hits rather than reading out of bounds. The comment should say this fallback also covers frames whose lines were not formed.

Both call sites change. `expectSameFrame` passes `frame` and `y`, and the wild-lines test passes `lines` and `py`. The "listed" tally should count pixels whose mask bit is set, not whole listed tiles. Otherwise the statistic would overstate coverage now that listed tiles can contain transparent pixels. When `pixelMasks` is false, `linePixelBit` returns 1, so tiles of more than 32 pixels degrade to the old whole-tile behaviour. The test still uses px / 8 for the tile index, which assumes 8-wide tiles there.

What the tests must pin down is unchanged. Every pixel's culled hits, and its resolved shading, must match the reference exactly. That means a mask bit cleared wrongly shows up as a missing hit. Enough pixels should still be listed that the mask path is really exercised.